On systems without MS Sans Serif, the dialogs' texts often do not fit their controls. The substitute font that gets picked can be wider than the one the dialog templates were laid out for, so labels get clipped. Dialogs should use a font whose widths stay close to the templates' font, so their texts fit.

Today the CDialog constructor builds a QFont for "MS Sans Serif" at 8 points and sets it on the dialog. Where that family is missing, the choice is left to the system's substitution, as the existing comment says of fontconfig. Whatever it returns may have wider glyphs than the templates assumed. Dialog sizes come from dialog units tied to this font, so wider text overflows labels and buttons. I don't want to measure and resize every control. Instead I'll give the font an ordered list of families with setFamilies: MS Sans Serif first, then Liberation Sans, then Arial. Arial's metrics come closest to MS Sans Serif's widths, and Liberation Sans shares Arial's metrics. Where MS Sans Serif is installed nothing changes, and the 8-point size stays.

setFamilies needs a recent enough Qt, so the build's minimum version probably needs a check. Where none of the three families exists, matching still falls back to the system, so that case may still clip. A test could build a dialog and check that font().families() lists the three names in that order with a point size of 8. On a machine without MS Sans Serif, it could also check that a template's longest label fits its control's width.